One assertion in the build-all test runs past the project's line-length limit. That trips the formatter check and makes the file read differently from the rest of the code. The line should be wrapped to fit within the limit, and the test's behaviour should stay exactly the same.

In BuildsEveryAirportAndCountsTheMessages, the loop over airportsWithFindings holds an EXPECT_EQ. It compares the size of checks["examples"][id], cast to double, with std::min(airports.Number(), 10.0), then streams id as the failure message. All of that sits on one line, which is longer than the column limit the formatter enforces. Other places in the project have the same kind of overlong line, such as a setItem call in the findings panel, a fromLatin1 title in the checks page and an EXPECT_EQ in the selection test. I probably want them wrapped the same way so the whole tree passes one formatter run.

I break the statement before the `<< id` and indent the continuation, which is what the formatter would produce. I don't pull the expression into a local variable, because that changes the test's shape for no gain. Nothing about the assertion changes: same operands, same cap of 10.0, same message. No new test is needed, because the existing one already covers this behaviour.